Today a hex file whose name is not valid UTF-8 cannot be opened from the file dialog or by drag and drop. Qt lists such a name with U+FFFD in place of each undecodable byte, so the path handed back names no real file. A drop gives a file URL whose percent escapes carry the raw bytes, but those bytes are lost on the way to a path. Such files should open like any other, as the exact file the user picked. Names that are valid UTF-8 must be left as they are.

The file already converts between paths and raw bytes with pathFromBytes and pathBytes, so a name that is no UTF-8 survives if it arrives as bytes. The trouble is at the edges. A dialog path carries U+FFFD where the bytes were, and pathBytes of that gives a name no file has. A drop URL turned into a path by the usual local-file conversion probably decodes the percent escapes as UTF-8 and loses the stray bytes, though that still needs a look. For URLs, I take the fully encoded path, percent-decode it to bytes and pass those to pathFromBytes. Anything that is not a local file gives an empty string.

For dialog paths I cannot recover the lost bytes directly, but I can search for them. If the listed path exists with lstat, or it holds no U+FFFD, I return it unchanged. Otherwise I go through it one component at a time. A component that does not exist as written and contains U+FFFD gets resolved by reading the parent directory with opendir/readdir and choosing the entry whose QFile::decodeName equals the listed name. I accept the entry only when exactly one matches. If two files would show the same way, I cannot tell which one is meant, so I return the listed path untouched rather than guessing. The same applies when no entry matches, as with a new file being saved. An empty prefix is an absolute path's root, so an empty folder opens "/".

Tests should cover a single bad byte, a bad byte in both a folder and a file name below it, two files that decode to the same name, a plain valid name, and a nonexistent name. For drops, a test should check that a %FF escape comes back as the exact file. The dialog and drop handlers also need to call these two helpers.